Deciding whether a name refers to a real serial port on this machine is core port logic, yet it lives with the app's port-choice helpers. That forces non-app code to reach into the app to use it. Move it next to port discovery, in the shared port headers.

Today `namesSerialPort` sits in the app's PortChoices file. It resolves the name with `devicePathFor` and canonicalises the path. It accepts the result only if it is a character device, either under /dev/pts or directly under /dev with a name that `isKernelTty` recognises. This file is also why the app pulls in PortName and SysfsTty, which have nothing to do with building the choice list. The check is about whether a port exists, so it belongs with `discoverSerialPorts`. I am moving it verbatim into the PortDiscovery source, which is now under the `vtc880/` include path, and its declaration and comment move to that header.

After the move, PortChoices only needs `vtc880/PortDiscovery.h`. Callers that used to get `namesSerialPort` from app/PortChoices.h must include the discovery header instead. The window tests probably need that include. The behaviour must not change: a test should still show that /dev/null is rejected and that a pseudo-terminal, like the simulated device's, is accepted.